The sensor-store tests build their own 36-byte version block for an unsecured family-1 sensor, byte by byte, and carry a local wide-string helper. Other suites need the same sensor, so this setup should come from one shared place and not drift between copies.

Today `DssSensorStore::start()` fills a 36-byte vector by hand. It sets `v[0] = 1`, `v[4] = 17`, `v[8] = 4`, `v[9] = 30` and a few other bytes, and writes 0x41..0x46 into bytes 16 to 21. It then hands the vector to `answerVersion`. The file also defines a free `wide()` that widens a string to uint16 and appends a terminator. Both look like fixture plumbing rather than anything specific to this suite. Other suites, such as the maintenance tests, probably open the same plain sensor, so keeping a private copy of these bytes here means an edit in one place can quietly leave the others behind.

I will have `start()` call a shared `plainVersionBlock()`, which probably lives on `StackFixture`. The rest of `start()` stays as is. That helper must return exactly the bytes built here, or every store test changes meaning without notice. I also drop `wide()`, but first I need to confirm that nothing left in this file calls it and that a shared equivalent exists where it is needed. The existing store tests passing unchanged is what shows the version block is still identical.